The picture-export helper in the export UI layer currently wires up the save-as-picture, save-as-HTML, clipboard, printer-setup, print and print-preview hooks itself. To do that it reaches up into the editor's dialog hooks, the document export code and the shell workspace. Export should not depend on the shell or editor. The hook wiring should live with the session that owns the workspace and the hooks, while behaviour stays the same.

Right now `installPictureHooks` takes the `DialogHooks` and the `Workspace`. It fills `saveAsPicture` and `saveAsHtml` through `FileSaveAsEMF` and `FileSaveAsHTML`, which need the workspace. It sets `addPictureToClipboard`. It routes printer setup, print and preview through `PrintControl`. The preview's document check asks whether the document is still among `workspace.documents()`. That one function forces this file to include the dialog hooks header, the document export header, print control and the shell workspace. It is the only reason export depends upward on shell and editor.

I want to move the whole body into `installDialogHooks` in the editor session, which already holds the workspace. That function will take the hooks object by reference, so the session owns it instead of it being a global, and this file keeps only `addPictureToClipboard`. I could split it, leaving the print hooks here and moving only the workspace-bound ones. But the preview check also captures the workspace, so a split would still drag shell in.

Moving the body means the session includes `printcontrol.h` and `<algorithm>`, and the picture hooks header drops its `installPictureHooks` declaration. The document export code probably moves under shell, and that needs a look. A test should check that each picture, clipboard and print hook is still set after session setup. It should also check that preview rejects a document that is no longer open.